Two small helpers are stuck where they don't belong. Turning an OS error number into readable text is reached through the progress-reader header. Decoding bytes as UTF-8 with replacement characters is private to the local folder-walking code. Other commands, such as upload and download, want the same behaviour, so today they either pull in unrelated command headers or borrow a path helper that also rewrites backslashes. I want both helpers in one shared, low-level place that any command can use. Error messages and decoded text must stay exactly as they are now.

Today this file includes commands/progress_reader.hpp for one reason: fs_text calls os_error_text for error codes in the generic or system category. It also carries its own lossy_utf8. That function copies ASCII as is and accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). When a sequence fails or is cut short, it writes one U+FFFD and skips the lead byte and any continuation bytes it had accepted, or just one byte for an invalid lead.

The problem is the direction of the dependencies. A walker should not need a progress-reader header to format errno. The upload command calls path_text_for_device on a bare file name just to get lossy decoding, and that call also turns backslashes into slashes. I could export lossy_utf8 from this file instead, but then every command would depend on the local walk. So I am moving both helpers into the platform layer: platform::os_error_text from the file-system header and platform::utf8_lossy from the text header. This file will then call them through fs_text, the folder-loop message and path_text_for_device. Upload's file-name helper will call utf8_lossy directly, so a backslash in that name now stays as it is. Download's fs_text and its writer's fopen, write and fclose paths will switch to the platform version too.

The moved decoder must keep exactly the same replacement rules. A truncated sequence at the end gives one U+FFFD for the partial bytes. Surrogates starting ED A0 are rejected, as are overlong forms after E0/F0 and anything above F4 8F. C0, C1 and F5–FF are each replaced alone. I still need to check for other users of os_error_text through progress_reader.hpp, and whether this file needs anything else from that header.

Tests should cover these cases. Valid multibyte text passes through unchanged. E0 80 becomes two replacement characters. A trailing E2 82 becomes one. ED A0 80 is rejected. path_text_for_device still maps backslashes to slashes. The "Folder link loop" message and the error text for ENOENT read the same as before.